Two test files are not laid out the way the project's formatter wants. In the SceneMapping test, the list of sizes in a range-for header wraps badly. In the Surface test, one entry is longer than the line limit. Reformat both so the formatter check passes cleanly. Test behaviour should not change.

In PartialFramesShowWhatAFullPaintShows, the range-for over the QSize initializer list is split after the fourth size. The fifth size, QSize(2600, 1800), hangs on a continuation line. The formatter's preferred form breaks after the colon instead and keeps the whole brace list on one indented line. In DrawingRecordsWhereItChanged, the "clipped text" entry holds its name and its lambda on one line, and that line runs past the column limit. The fix is to put the lambda on its own line under the name, matching how "many small pieces" is already laid out.

These are layout edits only. The sizes, their order, the drawn text, the colours and the clip arguments all stay as they are, so both tests exercise exactly what they did before. No new assertion is needed. The check is that the formatter leaves these files untouched after the edit and that both tests still compile and pass. Other files may have the same formatting drift and probably need a look too.